In the select dialog, Go and Exit act immediately even while a transfer still holds the device, for example the final wait of a read whose wizard was cancelled. A new read, or ending the program, then interrupts that transfer. Presses made during that time should wait until the device is free and then run as pressed, and the user should see that they are waiting.

Today cmdGo_Click disables the choices and starts work at once, and cmdExit_Click calls EndProgram directly. Neither checks whether a cancelled read is still waiting for its last reply. I will route both through one helper. It asks RunWhenDeviceFree (from widgets/DeviceQueue.h) to run the real command. If that helper says the command ran now, nothing else happens. Otherwise I set a flag, turn off the choices and cmdExit, and put "BUSY2" on lblLoad. When the kept command finally runs, it restores "SEL1". I use a flag rather than queuing several commands so that only one is pending, which the locked buttons already enforce. GoNow and ExitNow each re-enable cmdExit, because the helper disabled it.

Hiding the dialog discards the kept command (probably DeviceQueue drops it with the widget). So hideEvent must clear the flag and free the choices, ignoring spontaneous hides such as minimising. The caption checks must now allow "BUSY2" on lblLoad. A test should pin these down: a press during a transfer waits, shows "BUSY2" and runs afterwards; a second press is ignored; and a hide restores the buttons.